Encoding an object that writes a very large number of keys is slow. Placeholder objects coming from unusual archives can carry thousands of entries, and each key write scans every earlier key to keep "last write wins" semantics, so the cost grows quadratically. Encoding such objects should be roughly linear while keeping the dictionary behaviour: a key written twice still keeps its last value, and key order is preserved.

Today `setInCurrent` takes the entries vector of the innermost `Frame` and walks it looking for an entry whose key `Ref` matches. If it finds one it overwrites the value, and otherwise it appends. For an ordinary object with a handful of keys this is fine. For a placeholder with thousands of entries, every write is a linear scan, so encoding it is O(n²). I want to keep the vector, because its order and the later move of `entries` in `encodeArchivable` are what produce the output. I will add a lookup alongside it: an `unordered_map<Ref, size_t>` of positions in the `Frame`. The frame initialiser in `encodeArchivable` then needs the extra empty member.

Keeping the map up to date for every small object would cost more than the scan saves, so I will stay with the linear search below a threshold of 16 entries. Once the vector reaches that size, the first lookup builds the map lazily from the existing entries. After that, `try_emplace` with the next index either records the new key, in which case I append, or finds the existing position and overwrites the value. One subtlety is that after the build, every key that gets appended must pass through the map, and the else branch guarantees that. Tests should check that a duplicate key below the threshold, a duplicate across the threshold boundary, and a duplicate well above it each keep the last value and the first position. They should also check that nested objects each get their own frame map.